The GUI tests for the built-up section window include headers they never use directly, and they have stray blank lines. Those includes are probably already pulled in through the shared main window test helpers. Trim the test file to what it actually depends on, so the includes state its real needs and it reads like the neighbouring window tests.

This test includes builtupwindow.h, builtup/builtup_listing.h, itemlist/job_file.h, itemlist/job_state.h, sections/material.h, QAction and QLabel. It also includes main_window_helpers.h, message_table.h, QListWidget and QSignalSpy. The body reaches the window through quietMainWindow() and the probe, and it builds compositions with SectionKind. So the types it names most likely come in through main_window_helpers.h. The other window tests are being trimmed the same way, for example by dropping exactpropertieswindow.h and QAction/QLabel, which suggests that helper header is meant to carry the window headers.

I keep message_table.h, QListWidget and QSignalSpy, since the test probably uses them directly. I also remove the doubled blank line after the anonymous namespace and the empty line after "private slots:". The risk is a missing declaration, for instance BuiltUpComposition or a job type, and I still need to check that main_window_helpers.h actually provides them. The proof is simply that the test compiles and its slots pass unchanged. No behaviour changes, so no new assertion is needed.